When the DWG object loop cannot read objects from the object map, they disappear with no trace. Nothing tells the user how many were lost. If none of the map's objects can be read, or the map is empty, the parser returns success with an empty drawing instead of an error. Also, a map with far more entries than its object data could hold can still make the parser reserve a large entity buffer. The parser should report lost objects, fail when nothing is readable, and keep its reservation in proportion to the actual data.

At present, parse_objects reserves entities using the smaller of the handle-map size and the object-data size divided by kMinEntityBytes, which is 32. It then runs ObjectLoop and moves straight on to block assignment and diagnostics. The loop already counts map entries it could neither frame nor recover (offsets_unrecovered) and those that framed with a different handle (self_handle_mismatches). Those counts never reach the user. The only parse-gap diagnostic is dwg_entity_decode_failed, so losing whole objects is silent. If every object is lost, the result is an empty scene reported as success.

I will add a small helper that adds those two counters together and compare its result with the size of handle_offsets. If they are equal, every entry was lost, and an empty map also meets this condition. In that case I return kStatusMissingData with "No object of the drawing could be read" and skip post-processing. The test expects status code 10, and I probably need to confirm that kStatusMissingData has that value. If the count is nonzero but the run does not fail, I emit a "dwg_object_lost" diagnostic in the "Parse gap" category, carrying the count. I prefer the counters the loop already keeps over a new count of sink entities, because a non-graphic object that is read correctly is not lost. For the reservation, I am raising kMinEntityBytes to 64, which matches about 68 bytes per object in very dense drawings. That keeps a map full of bogus entries to only a few times the data.

The tests need to check several things. The existing skip test should see a lost count of 3 in the "Parse gap" category. Both the unreadable map and the map with its offsets cleared should give code 10 with that message and no entities. A map of 5,000 entries pointing into 6,400 bytes of data should keep capacity × sizeof(Entity) at or below 4× the data size.